The window hands every skin button its picture pair again at each page switch. This is part of making a page switch cheaper, so a button that gets the same pictures again may be tempted to skip the work. That must never cost correctness. Whatever pair was set last must show, normal and hovered. A picture that was changed since it was last set must show as changed. The button must take the pictures' size again, even after being resized.

Today setImagePair is called with the same pictures at every page switch, and each call probably redoes all of its work. The same effort elsewhere keeps decoded image files, keeps folder name lookups, and lets hidden strip charts draw late. Any shortcut like those, one that notices "these are the pictures I already have" and returns early, has traps. If it compares by object identity or by a shared-data key, it may miss a QImage that was filled in place and handed over again. If it returns before sizing, a button resized in between keeps the wrong size. Swapping the two pictures of a pair must also swap what shows normally and on hover.

So before relying on any such shortcut, I want a test that walks one button through a sequence of steps. It sets a first pair, then the same pair again, then the pair swapped. Then it fills one picture blue and sets it again, and finally resizes to 10×10 before setting it again. After every step it checks that the size is 30×20, that the normal picture shows, and that the hovered one shows under hover. It unhovers after each step so the next one starts clean. Laying the steps out as a table with a label on each failure keeps it readable. I need to include functional for the step lambdas. The existing tests stay as they are.